The automation hook's description of a file dialog always includes a "multiple" field, even for save dialogs and single-file open dialogs, where it is always false. The header comment doesn't mention the field at all. The description should report "multiple" only when the dialog actually allows picking several files, and the comment should say so. That keeps the report minimal and matches what the hook documents.

Right now requestJson builds a single brace-initialized object with kind, title, defaultName, filters, folder and multiple. That means every request carries "multiple": false unless the dialog allows several selections. The declaration's comment lists only kind, title, defaultName, filters and folder, so the output and the documentation already disagree. I'll build the object into a local json without multiple, set described["multiple"] = true only when request.multiple holds, and return it. I'll also update the header comment to say multiple appears only when true.

I prefer this to always emitting the field and just documenting it. It keeps the common case, save dialogs and single-file opens, free of noise. Consumers can test for presence instead of a false value.

Anything that reads "multiple" from these reports probably needs a check for a missing key. A test should assert that the key is absent for a save request and for an open with multiple false, and present and true when multiple is set. The other fields should stay unchanged.